Page titles lose every character that Windows-1252 cannot hold. Greek, CJK or emoji in a title is turned into "?" when it is stored, and the settings file, recent list and marks inherit the damage. Titles should keep all their characters through saving and every place they are shown. A reference the user types literally, such as "&#960;", should still appear as typed.

Today ToCp1252 sends titles and links alike through Utf8ToCp1252Title with a null argument, so any character outside Windows-1252 becomes "?". The data file and the settings file hold single bytes, so the title encoding is what has to change. A title character Windows-1252 lacks will be stored as a numeric character reference. A literal "&#" the user types is escaped, so "&#960;" typed becomes "&#38;#960;". Links keep the lossy path under a new name, Utf8ToCp1252Lossy. Titles get TitleToCp1252 and TitleFromCp1252, and the UI uses them in ShowRec, OpenEncryptedPage and the MRU adds.

On the settings side, the ini writer has to keep the stored form byte for byte. Marks and recent titles go out and come back unchanged, with no escaping of '&', '#' or commas. The test uses a Greek title and a typed one, "&#38;#960; & #TRUE#, 1". It checks the exact raw quoted lines and the readback, because "#TRUE#" and the comma probably look like ini syntax and are the likeliest to break.